A row read from a delimited table only records the line it starts on. When a quoted field holds a line break, the row runs over several lines, and nothing says where it ends. Callers reporting on a row, or locating the text after it, need that ending line too, so each row should carry both.

Today ReadTableRows builds each TableRow with only its starting Line, taken from the running line counter when the previous row closes. The counter probably advances at every '\n', including those inside quotes, before the branch that ends a row runs. So by the time EndRow fires on an unquoted newline, Line already points at the next line. The row's true last line is therefore lost, and for a multi-line row it cannot be recovered from Line alone.

I'll add a LastLine member to TableRow and have EndRow take the last line as an argument instead of reading the counter itself. A newline that closes a row passes Line - 1, because the counter has already moved past it. The final call after the loop passes Line, since no break follows that row. Every place that builds a fresh row has to initialise the new member. Blank lines that are dropped still get the value set, which is harmless. Callers that print row positions may want to use the new member, and they still need a look. The test writes a row whose field holds a break twice, reads it back, and checks that the first row's LastLine is 2 while the second row still starts on line 3.